The test case for a due day without a time also checks list lookup by the partial name "wo" and an automatic 08:00 alarm on the due date. That couples it to behaviour unrelated to date-only due handling. It breaks whenever those other features change. It should check only the date-only due value and the absent fields.

With `noDueTime` set to true, the test currently adds "Pay rent" with `--due 2030-01-15`, `--list wo` and `--json`. It then asserts four things: the due string is "2030-01-15", the list resolves to "Work", the alarms array holds one entry dated "2030-01-15T08:00", and notes and url are null. Only the due string and the null fields matter to this case, which the comment frames as "a due day without a time, and absent fields". The list and alarm checks tie it to name matching and to whatever rule attaches a default alarm. Those rules probably belong to their own tests, or are changing alongside this.

I'll drop `--list wo` from the `add` call. The call then fits on one line and can take `.first()` directly. I'll also remove the list and alarm comparisons. I'll keep the due-string check and the null check on notes and url, since those are what this case is meant to pin down. I still need to check whether any other test covers list prefix matching and the default alarm time. If none does, coverage for those moves there instead of being lost.